The quote viewer lists prices only. It does not show what the user actually holds, or what those holdings add up to. Each row should show the user's holding figures for that quote. A per-currency total should sit under the list, so the user can see the value of their position without working it out by hand.

Today WriteRow fills the optional quote cells and then the row-index cell at visibleColumnCount. FillQuoteRows writes every row and then refreshes the title line with the local time. Nothing in the row fill knows about holdings. Nothing after the fill summarises them. Holding figures are per row, so the natural place for them is right after the optional columns in WriteRow, before the index. That ordering has to match the column insertion in InsertColumns, where the holding columns go in before the index column, so the index position still lines up.

The totals depend on every row's price, so they are recomputed once, after the loop in FillQuoteRows, and not per row. Recomputing them can add or remove lines, which changes how much height the list gets. So the list layout moves out of OnSize into a shared routine that both paths call.

Edge cases to cover:
- No held rows: there should be no totals line.
- More currencies than rows: the extras share the last line.
- Rows without a price: these are noted as left out, with singular and plural wording.

Tests should check that the cells land in the right columns. They should also check that the list shrinks by the totals height and grows back when the holdings disappear.